Pressing Start on a plugged-in gamepad should pause the game, the same way the keyboard pause does. Today Start is deliberately left out of the pad's controls, but nothing else responds to it, so a player using only a controller probably cannot pause. Once a controller has been picked up, its button presses should arrive as ordinary controller events that the window can act on, with Start turning into a pause.

The pad reading already treats Start (virtual button 6) as "not a pad control", so the frame string stays "-" for it while the face buttons and d-pad map to Z, X, C, V, U, D, L and R. The pause has to come from the window's event loop instead, which probably means reacting to an SDL_CONTROLLERBUTTONDOWN for SDL_CONTROLLER_BUTTON_START. SDL only queues controller button events for controllers that are open, so the controller code likely has to open each attached pad as a game controller when it first notices it, rather than only polling raw state. I keep Start out of the pad mapping; routing it through the event queue keeps the pause a window concern instead of a per-frame pad flag.

The test needs one frame after attaching so the controller gets opened before any press. Then, for each press, I flush stale button-down events, press, run a frame, and peek the queue: there must be at least one button-down event, and the first one must be Start only when button 6 was pressed. The stick axes should stay at zero throughout.